The chart window can save and print the chart, but it has no way to take the events it lists out of the program. Users want to export the events of the shown day, month or year, or of a chosen range, as iCalendar, CSV or JSON in the chart's time zone, so they can use them in calendars and spreadsheets.

The main window's header declares menu actions for Save, Print and the tutorials, each with an on...Chosen handler wired up in connectHandlers. Nothing covers events, even though the event export machinery (CollectEvents and the format writers) is being shared with the CLI's events verb. I add one QAction member, mnuExportEventsItem, and one handler, onExportEventsChosen, following the existing pattern instead of building a separate menu. The handler stays thin. It reads the shown day from Label13, List2 and Label15 and hands off to ExportEventsCommand with the injected exportPrompts service. That keeps the dialogs fakeable in the UI harness.

In the source file, the menu entry "&Export Events..." sits between Save and Print, and it needs its connect call. The handler returns quietly when no exportPrompts service is set. Tests with FakeExportPrompts should check a few things. The span dialog must receive the shown date. Cancelling the span or the file dialog must write nothing. The chosen filter must pick the format.